The robot model's walk record keeps an "endless" flag next to the walk's total, although a walk is endless exactly when it is asked for with an amount of 0. Two fields that say the same thing can drift apart, and every place that builds a walk has to set both consistently. The turn codes also go by local aliases rather than the walking constants' own names. I want a walk's endlessness to follow from its total alone, and the turn codes named as everywhere else. Walking, turning, progress reporting and stopping should behave exactly as they do now.

Today `doWalking` builds the walk as code, remaining, endless and total, and sets endless to `amount == 0` while total is that same amount. `walkProgress` and `stepWalk` read the stored flag. Since total is only written at construction, the flag is fully determined by it. Keeping it as its own field is redundant state, and each new place that creates a `Walk` would have to remember to keep the two in step. I'll drop the field and give `Walk` a const `endless()` that returns `total == 0`, with a short comment that 0 means the walk goes on until stopped. I'm choosing this over just keeping the field and being careful, because a derived answer can't disagree with its source. The aggregate initialiser in `doWalking` loses its third value and becomes code, amount, amount, and the three readers switch to calling the function.

Edge cases follow from how the model counts. An endless walk starts with remaining at 0 and `stepWalk` subtracts from it without capping, so remaining goes below zero. That is fine, because the check now looks at total, which never changes during a walk, rather than at remaining. The exact comparison with 0 matches the old `amount == 0`. Negative degrees or distances are still rejected before a walk is built, so total is never negative. A finite walk still caps each step at what remains and is reset once remaining drops to 1e-9 or below.

While I'm here, `kTurnLeft` and `kTurnRight` are only `constexpr int` copies of `vaibo::kWalkTurnLeft` and `kWalkTurnRight`. I'll bring those in with using-declarations, as `kWalkForward` and `kWalkBack` already are, and use them in `doWalking` and the heading sign. Tests should pin down three things. A walk asked for with 0 keeps going until `motionStop` and reports no total in `walkProgress`. A finite walk reports its total and ends on its own. A left turn raises the heading and a right turn lowers it.